Loading an ISYBAU 2006 file lumps every problem together and always reports that the file "could not be read completely". That includes a file that cannot be opened, has the wrong root element or holds no inspection at all. Users cannot tell a file that was not loaded from one that was loaded with gaps, so the report should say which case it is. Whole-file problems should also be listed ahead of single bad values. Separately, observation times taken from frame numbers carry fractions of a second. Because of that, the 3D pipe course does not find the bends, branches and labels stored for those times.

Right now `Isybau2006::load` sends every problem through `noteReadProblem`: the file failing to open, a root element other than "Identifikation", no inspected object, an XML error found while reading to the end, no pipe inspection, and more than one inspection. Single bad values from `ExchangeValueReader` go through the same path. `finishLoad` therefore sees one flat list and always says the file could not be read completely, even when nothing was read. The shared `Investigation` side is gaining two calls. `noteLoadFailure` means nothing usable was read, and it also records the message. `noteStructureProblem` marks a problem with the file as a whole in a file that still yielded data. `finishLoad` puts the structure problems before the value problems and picks the "konnte nicht gelesen werden" wording when a load failure was noted. So this reader only has to sort its messages into the right call.

Open failure, wrong root and "no inspected object" are load failures, since nothing is produced. "No pipe inspection" and "more than one inspection, only the first read" are structure problems, since an object was still read. The XML error is the subtle case. The code already reads to the end so that a file cut short is noticed, but whether that error is fatal depends on whether an object was already taken in. I use `state.haveObject` for that: with an object it becomes a structure problem, otherwise a load failure. A wrong root that is also malformed stays a failure, because `haveObject` is false. The "no inspected object" message is only raised when the reader has no error, so a broken file gets the XML error instead, and that becomes a failure when no object was read. The DWA-M 149-2 reader needs the same sorting. I also pull the duplicated error formatting into `xmlErrorText`.

For observations, `Frame` is turned into milliseconds today via `frame * (1000 / kFramesPerSecond)`. The old comment justified this as keeping frame numbers across a save, but every other video time of an inspection is whole seconds. The 3D pipe course looks up its stored bends, branches and labels by whole-second times, so a fractional time probably misses them. Switching to `addSecs(frame / kFramesPerSecond)` truncates to the whole second. That gives up the sub-second part when the file is saved again, which I accept for consistency with the rest. The range check on the frame and the `badValue` fallback stay as they are.

Tests should pin down the following. A missing file, a wrong root and a file with no object each give the failure result and wording. A file truncated after its first object gives a partial result carrying the XML error. A file without a pipe inspection, or with two inspections, is partial. Structure messages come before value messages in the report. A frame number that does not fall on a whole second yields the truncated whole-second time.